The test hook's eval request parsing only handles requests in our own writer's exact format. Requests from other JSON writers, with whitespace around tokens, \u escapes, surrogate pairs or escaped slashes, should be accepted. Malformed input such as invalid escapes or trailing garbage should return "bad request".

The test hook reads a request like {"eval":"..."} over the client connection and answers with ok/value or ok:false/error. The existing cases all build requests with TestHookEvalRequest, so they only exercise the exact shape our own writer produces. Other JSON writers may put spaces around braces and colons, escape non-ASCII text as \u sequences (including surrogate pairs for characters outside the BMP), or escape "/" as "\/". Parsing that only expects our own output probably rejects or mangles these. I want the request parsed as real JSON: whitespace skipped between tokens, every standard escape decoded, \u pairs combined into one code point and written out as UTF-8.

It should also be strict. An unknown escape like \x and anything after the closing brace must give {"ok":false,"error":"bad request"} rather than being quietly accepted. The test should send one padded request whose script mixes é, an emoji written as a surrogate pair, a tab and an escaped slash, and check that the value comes back as raw UTF-8 with \t and "/". It should also check that the \x41 request and the request with trailing text both return the bad-request error.